The test helper central delegate records the RSSI of each discovered peripheral into a member that no test ever reads. This is dead state under the mutex, and it can draw unused-variable warnings. It should be dropped. Separately, the doc comment on the characteristic lookup helper describes a path argument that the function does not take, and it should describe what the function actually does.

In TestCentral, centralManagerDidDiscoverPeripheral stores the peripheral in found_ under mutex_ and also writes rssi into last_rssi_. That member is marked as guarded by mutex_, but nothing in the class appears to read it. It probably has no accessor, though I still want to grep the test sources to confirm no test uses it. If nothing does, I drop the member and its assignment. I leave the rssi parameter unnamed so the override signature still matches CBCentralManagerDelegate without an unused-parameter warning. Storing only found_ keeps the locking the same for the remaining state. I prefer removal over adding a getter because no test needs RSSI, and an unused field only suggests coverage that does not exist.

The comment on find_characteristic talks about a `path` made of service, characteristic and descriptor UUID texts. The function actually takes a PeripheralSpec and one uuid string and iterates over device.services. I reword the comment to say it returns the first characteristic in the device description matching that UUID text, used for fault injection. No behaviour changes, so no new test is needed; the existing suite should build cleanly and pass unchanged.